The comment above kNoHelpLimitError attaches the tools/thin_sample_advice.py reference to the Orestimba GEV example, which makes it look like the source of those three fits. It is really the source for the campaign behind the claim that every fit more samples mended had an error below 1. The comment should cite the script where it belongs, read plainly and be consistently wrapped. Behaviour stays the same.

The comment explains why kNoHelpLimitError is 100.0. Some limits carry a Monte Carlo error above 100 times their value at 20000 draws, and for those more samples do not help. It gives Orestimba's flows times 1000, 3000 and 30000 as a GEV, with errors of 1E+4, 2E+17 and 6E+11, as the example. It then says every fit that more samples mended had an error below 1, so 100 sits midway in orders of magnitude. At present the script is cited in a parenthesis within the Orestimba sentence, and the campaign list (the thin-sample series, the examples in eleven units, the fuzz seeds) follows later in a separate clause. A reader would take the script to be where the three GEV fits came from. It belongs with the campaign claim that justifies the threshold, so I move the citation there, next to that list.

While I am in this comment I tidy the sentence about the alternatives. It becomes "an informative prior on the shape k (mean 0, standard deviation 0.3) or the log-normal or log-Pearson III model", and I rewrap the comment evenly. The constant and the figures it quotes stay as they are. The warning text is unchanged, so the SamplingWarnings expectations and the quote checked against the help still hold. The only other edits alongside are formatter reflows of test code. No new test is needed, since nothing observable changes. A build and the existing warning tests will check that.